When a YMP5 board is configured with probe selector positions, starting the amplifier never reads the selector box. It does not record the box's number or version. It does not check whether a box is actually attached, so it goes on driving probe positions that may not exist. The start should read the box's identity text, record its number and version, and leave the box at its first position. If the box does not answer with its text, the start should stop with error 28 and the box's message, for example "Empty Selector EEPROM".

At present DoInitializeAndCheckForLife_Y5Init goes from the board checks straight into its main loop. InitializeSelectors_53 then walks the selector positions stored in State, loads each position's calibration files, and calls InitHardware_Y5Init. At the end it returns to position 1 through ActivateSelector_Y5Select. Nothing ever talks to the selector box itself. SelectorNumber_Y5Base and SelectorVersion_Y5Base are never filled from hardware, and a configured but absent box goes unnoticed.

I will add a step 52 that runs right after the board checks. It does nothing when MaxSelectors_Y5Base is 0 or less. Otherwise it asks a Y5Selector module to read and activate the box. On success it sets ScaleFromDisk_Y5Base, because position calibrations live in files. On failure it builds the message as "YMP5 initialization failed: " followed by the box's text. Either way it resets the scale and CFast search patterns and selects position 1, or keeps the present position when the caller asks for that and a kept position of at least 1 exists. A failure returns 28 and sets firstError to 28 if it was still zero. In step 53, the position loop should move the real box with SetPosition_Y5Selector and finish with SetSelector_Y5Selector(1). InitAllModules_Y5Init also needs to initialise the new module.

The existing calibration test needs an emulated box attached with AttachSelectorBox_JvtEmu and the text "SEL001B01x02". After the start it should find SelectorNumber_Y5Base equal to "SEL001", the version equal to 'B', and the emulated box at position 0. A second test configures two selectors with no box attached. It should get return code 28 and exactly "YMP5 initialization failed: Empty Selector EEPROM".